When the document changes, the channel list on screen keeps showing stale data. This can come from an edit, an undo or redo, or loading a file. The visible list should re-read the document whenever its data or file changes, so that what the user sees always matches the document.

Today CK7TListFrame sets up its stacked lists, shows the INT list and registers it with the host as the visible target. After that, nothing tells the frame when the document changes. Views used to refresh themselves after their own edits. RecordListView, for example, refreshed its row and the command states itself. That misses changes that come from elsewhere, such as undo, redo or opening a file. The host now offers FollowDocument, which calls a follower with a mask of what changed. The tree view is moving to the same mechanism, so the list frame should subscribe too rather than rely on each view refreshing itself.

I'll react only when the mask has changed::Data or changed::File set, and call UpdateAllViews(this, m_active). Only the shown list re-reads now. Hidden lists probably refresh when they are shown, but I should confirm ShowList does that. Passing `this` as the follower should let the host drop the callback when the frame is destroyed, which needs checking in CMainFrame's FollowDocument. Test doubles of ViewHost need an empty override. A test should check that an undo of a data edit refreshes the active list. It should also check that a change outside Data and File does not rebuild it.